When Quelvo is stopped with Ctrl+C in a terminal, or with SIGTERM from the desktop or a session logout, the process dies wherever it happens to be. The engine is not stopped cleanly, the cache is not emptied, and the closing log lines may never be written. A stop should instead close the window as if the user had clicked close, so the normal shut-down always runs. This must hold even if the signal arrives before the window is open. The chat-dump mode has no window, so there a stop should still end the program at once, as it does today.

Today the start-up code in `run` resolves the paths, installs the log guard, and then either dumps chat or calls `run_window_mode`. That function loads the config, starts the engine thread, builds the `ui::WindowOptions` inline, and hands them to `ui::run_window`. Nothing handles SIGINT or SIGTERM, so their default action ends the process on whichever thread receives them. The shut-down work after `run_window` returns is then skipped: the engine handle's release, `empty_cache` and the log guard's flush.

A signal handler that sets a flag is the obvious fix, but it is awkward here. Any thread could receive the signal, and a handler cannot safely reach the UI. I would rather block both signals in `main` before any thread exists, so every thread inherits the mask. A dedicated watcher thread then reads them from a signalfd and asks the window to close through the UiContextCell, the same cell the repaint callback already uses. The watcher is a `StopWatcher` owned by `run_window_mode`. I create it just after the cell and repaint callback exist and before the engine thread starts. A signal that arrives before that point stays pending under the block and is picked up once the signalfd is read. If the window is not open yet, the cell keeps the close request until it opens. If the signalfd cannot be made, the watcher logs a warning and unblocks the signals on the main thread, so a stop still stops.

Blocking has one cost: the process start-up must stay single-threaded until the signals are blocked. That exposes a second issue. `run_window` sets SDL hints and calls `setenv` for the X11 and Wayland WM class, and the audio output sets its app-name hint. By then the log writer and the engine thread are running, and `setenv` with other threads alive is a hazard. So I move the window options into a small `window_options()` helper. `run` builds them first and calls a new `prepare_sdl_environment(options)` before the log writer starts. `run_window_mode` now takes the options as a parameter, and the window and audio code drop their own hint setup.

The dump mode has no window to close. For it I call `unblock_stop_signals()` in `run` before `run_dump_mode()`, so Ctrl+C ends it immediately as before. The block in `main` still covers the log writer thread, which is harmless because that thread does not consume signals. Child processes spawned later get a clean mask from their spawner, and that still needs checking wherever we spawn.

`main` changes too. It calls `block_stop_signals()` first, and on error it prints the full chain to stderr, flushes, and shows a message box when there is a display. The test helper's child spawner should close inherited descriptors with `close_range`, so a program that outlives its test does not hold a relay's port.

Tests should pin down three things. Sending SIGTERM to a running window-mode process makes it exit with status 0. The log then contains the closing lines and shows the cache emptied. A signal sent very early, before the window opens, still results in a clean close rather than a kill. The dump test should keep passing unchanged in behaviour, and a further check could confirm that SIGINT still ends the dump mode promptly.